Menu buttons currently overlap at their edges: a point on the boundary row between two stacked buttons counts as inside both, so a click there is ambiguous. Adjacent buttons should tile the vertical step exactly, so every point belongs to at most one button.

Buttons sit at kT_Layout_MenuButtonsY0 plus k times kT_Layout_MenuButtonsStep, a step of 46. Each frame is kT_Layout_MenuButtonHeight plus a 4-pixel margin on each side. With the height at 38 the frame is 46 tall. The menu's hit test counts both bounds as inside, so such a frame covers 47 rows. That is one more row than the step, so the bottom row of one button is also the top row of the next. I still need to check the hit test itself to confirm it is inclusive on both ends.

Making the hit test half-open would be another fix, but it is probably shared and assumed elsewhere. The smaller change is to shrink the height to 37. The frame becomes 45, covers 46 rows counted inclusively, and matches the step exactly. The buttons shrink by one visible pixel, which is acceptable. I also need to check that any drawing or hover code derived from this constant still lines up. A test should hit-test the boundary rows between buttons k and k+1 and assert exactly one match.